MovieClip scripts in Flash 6 and later content cannot mask one clip with another, cannot draw with the drawing API, and hitTest ignores its shape flag, so it only checks bounding boxes. Movies that depend on these show the wrong thing or misjudge collisions. They should behave as Flash does, and older movies should not see setMask.

Right now the hitTest method on the MovieClip prototype turns its two numeric arguments into a point. It then only checks whether `stage.boundsIn(clip, nullptr)` contains that point, and it ignores the third, shape-flag argument. setMask is not defined at all. `installMovieClipClass` installs creation, geometry and content methods, but no drawing methods. When the third argument is truthy, I'll call a new `Stage::hitsShapes(clip, point)`. It covers the clip and its visible children, and a clip that masks another by script hits nothing. That probably replaces the private `shapesHit`, which only tested against the mouse.

setMask gets defined with `kDontEnum | kFromSwf6`, so SWF5 movies never see it. It resolves its argument with `selfClip`, so a non-clip argument passes null and clears the mask. `installDrawingMethods` lives elsewhere and only needs wiring in here. Tests should check several things. A shape-flag hitTest in a hole inside the bounds must miss. A clip used as a mask must not hit or draw. setMask(null) must unpair the clips. setMask must be invisible to a SWF5 movie.